The command-line messages that zelkgen writes to stderr print paths and other names exactly as they are. A name that holds a newline, carriage return, tab or other control character can break one message across lines. It can even add a line that looks like a real "zelkgen:" message. Each message should stay on one line, whatever bytes the name holds.

Today the silent build, the folder-listing callback and the window loader send projectPath, listed folder paths, the dlerror text and the shown TABLE/MODE value straight into the error stream. A folder named "shut\nzelkgen: forged" therefore yields two apparent messages. I want one escaping helper in the text namespace that every one of these sites calls. Making each caller check with HasLineBreak would not work, because it cannot say what to print instead. The helper writes a line feed as \n and a tab as \t. Every other C0 byte and DEL becomes a three-digit octal escape. Any other byte, including backslash and valid UTF-8 other than the C1 controls, is left unchanged.

C1 controls need care, because NEL (U+0085) ends a line on some terminals. I will escape both bytes of a 0xC2 lead followed by 0x80 to 0x9F. A lone trailing 0xC2 and U+00A0 stay as they are. Tests should cover those cases, a NUL inside the string, and the startup messages carrying a forged folder name.